The translation engine's class rules and translator callbacks only accept native runtime objects and class info. Windows and objects that are reached another way cannot be translated, ignored or handed to a special handler. Class rules and handlers should work with any object the engine can walk, identifying classes by name and inheritance rather than by class-info identity.

Today TClassMode keeps a raw const TClassInfo* in HClass, and TTranslator takes a TObject&. Everything around them leans on native identity. FindExactRule compares HClass pointers, and InsertRule calls InheritsFrom on the class info. The engine's public entry points are moving to object and class handles, with TranslateComponent, TranslateProperties, the TP_* ignore calls and the retranslator queue all switching over. The rule type has to move with them, or those calls cannot build rules or call handlers.

I will store a TClassHandle by value in HClass, take it by value in the constructor and move it in. I will also change TTranslator to take a const TObjectHandle&. Rule matching then compares class names, and ordering uses the handle's InheritsFrom. A test should check three things: a derived-class rule sorts before its ancestor's rule, a repeated class name still finds the existing rule, and a special handler gets the handle of the object the rule takes out. PropertiesToIgnore stays case-insensitive.